The benchmark only measures warm runs: the receiver root is already in the page cache after the first pass, so the timings say nothing about the first rebuild after a receiver boots, when everything has to come off the disk. I want an opt-in way to also time cold runs, with the cache emptied before each one. These should be reported apart from the warm times, use fewer repetitions because they are slow, and stop with a clear error when the process lacks the rights to drop caches.

Today parseOptions knows --sizes, --runs, --sort, --cache, --host and --no-host. SizeBench times each side runsFor(options, recordings) times, alternating rebuild and floor, and pushes everything into one set of vectors in SizeResult. I'll add a boolean --cold flag, parsed like --no-host with no value, and a coldRunsFor helper set to a third of runsFor with a floor of one. Cold runs cost a sync and a full cache drop each, so doing as many as the warm runs would be too slow. With the default nine at 100,000 recordings, a third of nine is three, but the test options in GivesSmallRootsMoreRuns are expected to give 1 there and 5 at 1000. std::max with 1 keeps a root from getting zero cold runs.

Other files change too. Times move into a TimeSeries, with a warm and a cold one per SizeResult. Before each cold child, /proc/sys/vm/drop_caches gets a "3" after sync, and the run throws with strerror when it can't. That needs root, which the usage text has to say along with the ratio. Tests should check that --cold parses alongside the other options, that it defaults to false, and that coldRunsFor gives 1 and 5 in the cases above. The reporting code probably also needs a look so that it prints the cold series on its own.